At startup the app currently opens the local database and installs the connectivity hook, and that is all. It never looks at which tenant and branch the terminal is configured for. The cloud socket step needs a starting point. When a tenant and branch are configured, it should log that the socket is starting and tag the logs with the company and branch. When no branch is configured yet, it should log that it is waiting for setup. This matters because otherwise support cannot tell from a terminal's logs which site it belongs to.

Right now App::startup initialises the local DB, logs the path, and sets the connectivity hook that emits "cloud-connectivity". A placeholder comment lumps the edge server, terminal identity, cloud socket and four daemons together as future work. I'm taking the cloud socket piece out of that group. After the hook is set, I read the terminal's configuration through GetTenantConfig. The header describes that call as returning the database's not-found error when no row exists, so I treat both a failed result and a BranchID of 0 as "not configured". In that case I only log "cloud socket waiting for tenant setup" and do nothing else.

Otherwise I call logger::SetCompanyAndBranch with the company and branch names first, so that later log lines carry them. Then I log "cloud socket started" with tenant_id, branch_id and terminal_id as string fields. This file needs models/config.h because the header only forward-declares TenantConfig. I split the remaining placeholder comment into two: one for the edge server and terminal identity, and one for the sync, shift auto-close, update check and display launch daemons, which will run on tasks_.

Tests should cover three cases: no config row, a config with branch 0, and a configured branch. For the configured case, the test should check the log fields and that the company and branch names are applied to the logger.